The relation-window tests check grid cell colours by asking the same palette code under test what the colour should be. If that palette drifts, the tests still pass. They should pin the actual alternating, selected and marked colours so that a wrong colour fails.

Right now the unit test compares cellStyle(1, 0, false).background against EstiloLinha(PaletaGrade::Padrao, 2, false).background. That is the production helper checked against itself. The other relation tests do the same: the entity test uses PaletaGrade::Clara, and the fonte and TFM9 tests use a Normal helper or the comum style. The only literal colours are local ones like kMarcada, built with CorDoNumero. I want fixed expected colours from shared test constants: kCorImpar, kCorPar, kCorSelecionada and the marked ones. That means dropping the PaletaGrade include here and in the sibling tests.

The row parity needs care. EstiloLinha is called with linha + 1 because the first row is record 1, so row 0 is "ímpar" and row 1 is "par". In the unit test I check row 0, row 1, and a selected cell in column 3. The selected case pins the selection colour regardless of parity.